When a persisted stream is unpersisted, a function whose LOADBOOL instruction has a C operand greater than 1 passes Lua's own bytecode check. The virtual machine still skips the next instruction for it, which can land past the end of the code. Unpersisting such a stream should fail with the usual malformed-data error, and the garbage collector should keep running afterward.

CReader::verified first runs luaG_checkcode. That check looks ahead of a LOADBOOL only when C is exactly 1, while the VM skips the following instruction for any nonzero C. The compiler never writes a C above 1, but a damaged stream can. A LOADBOOL with C of 2 just before the last instruction then gets past the check and makes the VM jump beyond the code. Rewriting Lua's checker is more invasive than I want. I'd rather add a pass of my own after it that rejects any LOADBOOL with C greater than 1. One edge case matters: an instruction word that is really the count operand following a SETLIST is not an opcode, so I exclude those positions with luaG_issetlistcount. That helper probably needs to be exposed alongside luaG_checkcode.

For the test, I persist a function containing `local a = true` and find its LOADBOOL A=0 B=1 C=0 in the stream bytes. I patch C to 2, and because that LOADBOOL is followed only by the function's final RETURN, the skip runs past the end of the code. The test then asserts that unpersisting reports "Malformed persisted data: a function's code does not verify" and that the collector still runs.